In the download window, two things go wrong quietly. If the folder box names a folder that does not exist, the download is refused, but the setting still keeps that missing folder, so the next start offers it again. The setting should fall back to the last existing folder the box named, or to the default folder. Also, after a successful download, choosing "폴더 열기" when no file manager can open the folder does nothing at all. The user should get a warning that names the folder.

The folder box stores every text change at once through storeDownloadPath, so whatever the user types becomes the saved setting, including a path to a folder that does not exist. CandyButton1_Click checks QFileInfo(folder).isDir() and shows the "저장할 폴더가 없습니다" warning, but the bad path is already stored, and the next window opens with it. I don't want to stop storing on every keystroke. The comment says that is the intended behaviour, and the missing-folder test needs the stored value. Instead I'll remember the last box text that named an existing directory in a new member, m_lastExistingFolder, updated in the textChanged lambda. When the refusal path is hit, I'll store that value back, or defaultDownloadPath() if it is empty. I'll also set the member on the success path of the folder check, since the directory may have been created after the text was typed. Checking on every keystroke is a cheap stat. I trim the text for the check, the way the click handler probably does, but I keep the raw text so the restored setting matches what the box showed.

For the success dialog, the current code calls platform::Desktop::openUrl and ignores what it returns. The function appears to return a bool, and the test helper's open handler returns false to simulate "no handler". I'll branch on that result and show a warning under the title "폴더 열기". The text will be "폴더를 열 파일 관리자가 없습니다." with the folder path converted by QDir::toNativeSeparators.

For tests, I need a header change for the member. In the missing-folder test, after the refusal, a freshly built frmDownload should show the Music folder in txtPath. In the success test, I'll install an open handler that returns false, download again, and expect a third message with that exact title and text.